The control pages and parameter tabs of the main window are laid out but mostly do nothing. Clicking Activate, Open/Close, the min/max buttons, or editing a set-point does not move the device. The jog buttons and the demonstration radio button have no effect. The Apply, Default and I/O test buttons on the parameter tabs never write anything. I want all of these to drive the device through the existing register-write queue. Saved parameters should be read back from the device afterwards. If a communication change means reconnecting with new settings, the operator should be told.

Today `initPanels` sets up the set-point sliders itself. It gives all but the rotation slider a range and a starting value, attaches an `QIntValidator` to its line edit, and installs the main window as an event filter on the sliders and on the forward/backward jog buttons. Yet `MainWindow` declares no `eventFilter` override, and it has no slots named after the `pB_`/`lE_`/`rB_`/`cB_` widgets, so nothing is wired to them. On the parameter side, `slot_IOParam_Changed` has an empty body. The pages look right but are inert.

Most of the control-page work is one pattern repeated: a slider holds the raw register value, and an edit shows it some factor coarser. I don't want a dozen near-identical handler bodies. Instead I'll keep a `QVector<SetPoint>` of {slider, edit, scale, address}, with `setPointOf` to find the entry for whichever widget fired. Shared helpers will do the work: `showSetPoint`, `writeSetPoint`, `applySetPointEdit` and `moveSetPoint(slider, toMaximum)`. The per-widget slots still have to exist under their exact `on_<object>_<signal>` names, because the form's generated setup probably relies on auto-connection by name. Each of those slots becomes a one-line call into the table. The inline slider setup moves out of `initPanels` into `initControlPages`. I'll also share the text-to-register conversion with the register-table code, so the push-band comparison and display use the same rounding as the edits.

Jogging needs press-and-hold. I'll override `eventFilter`, set `m_jogDirection` to +1 or -1 on press, and call `stopJog` on release. The awkward cases are a release that never arrives and the buttons becoming disabled mid-hold. Those need a look when I write `stopJog`, so a jog can't be left running. The demonstration cycle runs on `m_demoTimer` driving `looptest`, with `demoRunning` as the flag. `demoStep` deliberately persists across runs, so toggling `rB_Demo` off and on resumes at the next row rather than restarting. Turning the demo off must stop the timer before anything else is queued.

For the parameter tabs, every save follows one order. The edited values are queued first, then the store command at 0x0300. After that, a single-shot `m_reloadTimer` of 1000 ms clears `m_parametersLoaded`, so the next poll refills the tabs from the device, and the tab's notice label reads "Notice: Saving". Communication Apply packs slave id, baud, stop and parity codes into a `ControlValues::LineCodes` and writes them starting at 0x0302. `adviseLineChange` then compares those codes with what the connection form is actually linked at. It only speaks up when something differs, and it does nothing if no connection form exists. Default resets the combos and the id to 1, then reuses Apply.

The header therefore needs a few additions. Qt forward declarations are required for `QLabel`, `QLineEdit`, `QSlider` and `QTimer`, plus a forward declaration of `ControlValues::LineCodes` so the header doesn't pull in the values module. The slot declarations, the protected `eventFilter`, and the private helpers and members also go here. The file-map comment should list the new control-pages source. Alongside, the constructor's hand-written I/O spin-box list becomes a shared accessor used by both the mapper setup and `standardIoBox`.

Tests need to observe state that is otherwise private. For that I'll add read-only accessors: `demoIsRunning`, `demoStepIndex`, `demoTimer` and `parameterReloadTimer`. A test should pin down several things. Toggling the demo starts and stops the timer. The step index survives a stop/start. A save queues the store after the values, and it starts a single-shot 1000 ms reload that clears the loaded flag. Min/max buttons and edits write the scaled value to the right set-point. Line-change advice appears only when the new settings differ from the current link.